Every socket today is guarded by one engine-wide lock and served by one readiness loop, so a single busy session holds up every other connection in the process. Sockets should instead belong to the loop of the thread that creates them and be guarded by that loop's lock. A listener on the main loop must still be able to accept a connection whose socket belongs to a session loop. Such a connection must deliver no events until its owner has taken it up, and must then start exactly as a freshly accepted connection would.

Every public operation in this file takes Engine().Mutex(): the destructor path, Create, Connect, Send, SendFile, Receive, Close, ShutDown, CanClose, Accept, Listen, the name queries, the interest setters, and the small state getters. Dispatch and the Do operations assume that same lock is held. With the engine now split into CSocketLoop objects, each with its own mutex and wait set, that single lock is the wrong one. A socket's home is fixed when it is constructed, from HomeForNewSockets, which the creating thread chooses. Its state is touched only by its home loop's thread and by callers holding that loop's lock.

The main fix is mechanical. Every SocketLock in this file switches to the socket's own Mutex(), which the header resolves to home_->Mutex(). That includes the destructor, since a dying socket must close under the lock of the loop that may be dispatching it. The derived classes (the FTP, SSL and secure sockets) make the same switch in their own files. I keep the recursive mutex, because public operations call each other under the lock (SetReadWanted calls IsSecure, CreateWithMode calls Create).

Accept is the one place where two loops meet. The listener sits on the main loop, but the target CSocketEx may have been built under a session loop's HomeScope. DoAccept runs with the listener's lock held and fills in the target's record, flags and counters. When target.home_ differs from home_, it must also take the target's lock. I take it inside DoAccept, not in Accept, so that it always nests inside the listener's lock. The order is then fixed: main loop first, session loop second, never the reverse. That rule has to hold everywhere. Any session-loop code that calls into a main-loop socket while holding its own lock would deadlock against this, so the callers still need a look. When both sockets share a home, I take no second lock and the recursive mutex is not re-entered.

The second problem is arming. Today DoAccept arms read and write on the new record immediately. For a cross-loop accept, that could deliver events on the session loop before the owning code has taken the socket up and installed its handlers. So DoAccept arms the new record only when the homes match. Otherwise it leaves the record open and in SS_CONNECTED but unwatched. The new Awaken call, run by the owner on its own loop, takes the home lock and arms read and write as for a fresh connection. Awaken does nothing unless the socket is created, open and SS_CONNECTED, so a connection that was closed or reset before pickup is not revived. The listener is re-armed for accept at the end either way, as before.

I considered always arming inside DoAccept and relying on the target's lock to hold events back. But events would then queue on a loop whose owner may not exist yet, and the ordering becomes murky. Deferring arming to the owner is simpler and makes the handoff explicit.

Tests should cover several cases. A same-loop accept behaves exactly as before. A cross-loop accept produces no read or write dispatch on the target until Awaken, then behaves as a fresh connection. Awaken on a closed, unconnected or never-created socket is a no-op. Accepting onto a session-loop target while that loop is busy does not deadlock. Stopping the engine still makes every loop forget its sockets.